The open dialog's "図面ファイル" (drawing files) filter leaves out PDF files, although the program opens PDF pages as drawings. A user picking the default all-drawings filter does not see their PDFs and has to switch to the separate PDF entry. Make the combined filter list PDF as well.

At present kOpenPatterns gives "図面ファイル" the pattern "*.tcf;*.DXF;*.JWC;*.DWG;*.SFC;*.P21;*.JWW". A comment explains that a PDF page is imported through its own entry. That split no longer matches how the program treats PDF, which it opens like any other drawing. The fix is to append ";*.PDF" to the combined pattern and reword the comment. The standalone "PDF" entry with "*.PDF" stays, so users who want only PDFs still have that filter. I am not changing names or order, only that one pattern string.

The FilterStrings test in ConfigData builds a filter through ConfigDataFile::BuildFilterString and compares it byte for byte, so its expected "three" literal must change to carry ";*.PDF" in the first pattern. Everything after it stays the same: the empty "sfc / p21" pattern and the "DWG" pair. The longer combined pattern shifts the lengths of built strings. The twenty-entry truncation case that follows in the test, which targets the 260-byte limit, probably needs a look too.